The caption read from config.xml goes straight into the name of the user data folder. A caption with a slash, "..", control characters or too many bytes can put the folder outside the data home. Such captions should fall back to the default caption. Data files that are missing, are not regular files or are very large should be reported with a short reason rather than read.

Today UserDataDir joins the XDG_DATA_HOME root (or ".local/share") with Caption() and " Files/" and checks nothing. The caption comes from a data file, so any text in it becomes part of a directory name. I want one name check that the data folder, AppKey::ForCaption and the config reader can all share. It rejects an empty name, "." and "..", names longer than a byte limit, '/', '\\', bytes below 0x20 and 0x7F. Other bytes pass, so UTF-8 captions such as Chinese names still work. I reject and fall back to kDefaultCaption instead of rewriting the name. ForCaption's slash-to-underscore rewrite would make a different folder for each bad caption, and a fallback keeps everything in one known place.

The same work needs a file pre-check that returns an empty string when the file is usable, or a short reason otherwise. If status fails or the file does not exist, the reason is "missing". A file that is not regular gives "not a file". A file_size error gives that error's message, and a file over the byte limit gives the limit in MB. Tests should cover the path-name cases, including the boundary length, and each reason the file check can return.